Turning the mix into 16-bit output costs a per-sample clamp and round, on every buffer, for every sample, and nothing pins down what comes out. I want that conversion faster where the CPU allows it, with exactly the same results: scale, clamp to the 16-bit range, and round to nearest with halves to even. A NaN sample in the mix should come out as silence (0), not as whatever the rounding call happens to return. A test should fix all of this, including ties, clamping, infinities and NaN.

Today `cAudioMixer::RenderS16` renders chunks of up to `kChunk` frames into a float buffer. It then walks every sample: multiply by 32768, `std::clamp` to [-32768, 32767], and `std::lrintf`. That loop runs once per output sample. A NaN passes through `std::clamp` unchanged, because every comparison with it is false, so `lrintf` receives a NaN. What it returns is then up to the platform, so one bad source can put garbage in the stream.

My plan is to move the conversion into a helper that handles eight samples at a time with SSE2 when `__SSE2__` is defined, and finishes the rest with a scalar loop. `_mm_cvtps_epi32` rounds using the current MXCSR mode, which by default is nearest with ties to even, the same as `lrintf`. So both paths agree as long as nobody changes the rounding mode. Clamping uses `_mm_max_ps` and `_mm_min_ps`. With a NaN, max returns its second operand, so a NaN would become -32768. To avoid that, I mask the clamped value with `_mm_cmpord_ps(x, x)`, which turns NaN lanes into +0. `_mm_packs_epi32` saturates, but the values are already in range. The scalar tail gets an explicit `x == x` test. I also compute the output offset as `size_t` before adding it to the pointer.

The test must cover both paths. It uses 26 samples (13 frames), which is not a multiple of 8 (a static_assert checks this), so three eight-wide groups run plus a scalar remainder. A table source adds each value divided by 32768. That is a power of two, so scaling back is exact. The cases cover ties of both signs, 0.49999, values just inside and past the edges (32767.5, -32768.5), large magnitudes, ±infinity, and ±NaN.